The deck tests check the file dialogs the deck asks for one field at a time. They check the title, the filter text, the default extension and the start path. They never check what the request is for, the pattern of the "All Files" filter, or that open dialogs do not ask before overwriting. If a field is later added to a file request, these tests will not notice it. I want each test to state the whole request it expects, and to show that request in a readable form when it fails. Then a mistake in any part of a dialog request gets caught.

Today the no-tape byte path test, the cancelled-recording test and the play-cassette-file test each take the recorded `FileRequest` and check its members one by one. That leaves gaps. None of them looks at `purpose`, which is the field a front end or test uses to tell the dialogs apart. None checks `filters[1].pattern`. The two open-dialog tests never assert that `overwrite_prompt` is false. The same two filter lines for open dialogs are also spelled out in two different test files.

My fix is to give `FileFilter` and `FileRequest` a defaulted `operator==`. Each test then compares against one fully built `FileRequest`. That way every member is checked now, and any member added later is checked too, with no edits to the tests. The defaulted comparison on `FileRequest` needs `FileFilter` to be comparable as well, because `filters` is a vector of them. The aggregate initialiser has to follow the member order, which is probably purpose, title, filters, extension, start path, overwrite flag. I will confirm that against the struct before relying on it.

The cassette open filters go into a shared `test::cassette_open_filters` in the test support header, since both open dialogs use the same filters. The save dialog's filters are different, so I keep those inline in the recording test. Expected values I will pin down:
- no-tape read: `FilePurpose::cassette_read`, extension "cpf", start path "tapes/last.cpf", no overwrite prompt
- recording: `cassette_record`, the CPF filter, extension "CPF", the proposed path, overwrite prompt true
- play: `cassette_play`, extension "c10", start path "grloop.c10"

One drawback of comparing whole structs is that gtest would print a failure as raw bytes. So I am adding a `PrintTo` for `FileRequest` in namespace `trivo`, where argument-dependent lookup will find it. It prints the purpose as an integer, each filter, the extension, the start path, and the overwrite flag when it is set. This also needs `<ostream>` included.